A fight tick plays its sounds straight away, as the tick runs. That leaves them outside the fight's state. Saving and restoring a fight can't bring back a sound that a tick asked for but that hasn't started yet, and comparing two states ignores such sounds. Tests of sounds have to read them back from a log file. The wanted outcome: the samples a tick asks for belong to the fight state. They are saved, restored in order and compared, and the match starts them after the tick.

At present, play_snd_request and play_hit_sound live on the app side and start a sample the moment the fight code asks for one. Because of that, FightState never knows about sounds that are pending. The explod fixture has to open a sound log, run the duel, and then compare the log's lines. I want the fight code to only append to a list. A SampleStart records the archive, the group and number, the channel, the pan, the volume and so on, and the match starts the list in order once the tick is over. The list becomes a member of FightState, with a reference alias sample_starts, the same pattern sound_queue already uses. fight_states_equal must compare it as well. The alternative would be to keep logging and snapshot the log, but that puts file I/O into the state and doesn't give a clean restore. The headers move too: match.h and scene.h go under match/, and arcade_start_fight now takes the file list and two palettes rather than RunOptions. So the fight-state test's includes and its call to arcade_start_fight need updating.

A new test should pin the three properties directly. Fill sample_starts with two entries that differ, save, clear and save again. The two saved states must compare unequal. After a restore, the vector must come back exactly, in the same order. The archive pointer can be null here, because equality is only about values. The test clears the global at the end so later tests don't inherit stale starts.